The engine core is still wired to the Xbox-specific audio device. Init, the owned audio member and GetAudio all use that concrete type, and the default resource setup walks a hard-coded list of sample formats (Wav, Ogg, Mp3), adding one sample loader for each. The engine should depend only on a generic audio device and on the sound factory's default folders and loaders. It also needs a volume group of its own, so that menu items and buttons play their temp sounds at the engine's volume. Entry points that must run on the main thread should check that they are called from it.

Right now krEngine::Init takes a unique_ptr to XboxAudio and stores it in audio_. AddDefaultResourceFolders loops over krSampleFormat::Wav, Ogg and Mp3 and pushes CreateSampleLoader(format) into SoundLoaders(). That ties the engine to one concrete device and to the old sample-loader header. The startup code in another file is also to build a krAudio from CreateAudioDevice, so the engine has to take a krAudio in Init, keep it in audio_ and return it from GetAudio. I could keep the format loop and only rename includes, but the sound factory has its own default setup. Calling AddDefaultSoundFolderAndLoaders means the engine no longer decides which formats exist. It probably also registers a sound folder, and I still need to check that against the factory so no loader ends up registered twice.

The header's comment already says everything in the engine runs on the main thread, except appends to the command queue and stopping the engine. So I'll put KR_ASSERT_MAIN_THREAD at the top of Init, Start, ReleaseDevices and LoadLanguage, which create, destroy or reconfigure shared state. I leave the command queue and stop paths alone. The Lua host gets the same checks on its entry points. I'll also add a krVolumeGroup member with a GetVolumeGroup accessor. Menu items and buttons need to reach it, and those callers still need updating. The header also renames Render to RenderFrame, so its callers need a look too.

Tests should check three things. After AddDefaultResourceFolders, wav, ogg and mp3 sounds still load. Init accepts a null or dummy krAudio for runs without a window. Calling Init or LoadLanguage from a worker thread trips the assertion in debug builds.